The HTML search log has no row for a PV node's new principal line when a move scores inside the window. Those lines reach the GUI only as "info sample" text. For a deep node with the log on, the same line should also be written in figurine form into the node's HTML line, so the log matches the samples.

Today send_move_sample, for a move scoring strictly between alpha and beta, calls build_pv_text with SAMPLE_PV_MOVES for both the walk length and the HTML move count, and passes nullptr as the HTML buffer. No figurine form of the line is ever built, so the HTML log has nothing to show for these sample lines. Rather than walk the line a second time, I'll reuse the walk that already produces the text. I'll add a char* html parameter and pass it straight through to build_pv_text. The caller, search_pv, passes html_node_line(record) only when html_node is set and nullptr otherwise, so nodes that are not logged behave as before.

The HTML count should shrink with depth in the tree. I'll set html_moves to SAMPLE_PV_MOVES minus (ply_index(record) - 1). That way a line shown at a deeper node covers fewer moves, probably so the row reads as a continuation of the root line. This count could drop to zero or below at very deep plies, and I still need to check how build_pv_text handles a non-positive html_moves. The header declaration and its comment have to change too. The fail-low branch stays as it is. A test should confirm three things: the text sample output is unchanged, html stays untouched when it is null, and the HTML line holds at most the reduced number of moves.